The live-window test helper builds the window's services by hand, copying the clock, time of day, folders and port map. It can drift from what the desktop application really uses. The live tests should run the window with the application's real services, replacing only the parts that would block: the port-failure box, the beep and the file dialog.

Right now the LiveWindow constructor fills a blank FormServices field by field. It sets timeOfDay to QTime::currentTime and monotonicMs to a shared QElapsedTimer. It points both settingsFolder and programFolder at the settings folder and copies the port map. Before that it swaps in the counting showPortFailure and beep and an askFileName that returns nothing. I want to start from the desktop service set, built from the settings folder and port map, and override just those three. Then any later change to the real services reaches the live tests too. I still need to check what that builder sets programFolder to, since the hand-made version quietly used the settings folder. The header will need to include form_services.h.

The stateBeforeEvent_ member exists only to pass a value between two onComm slots. The first slot is connected before the window's own slot and the second after it. I'd rather keep that in a shared qint16 that both lambdas capture, so the class shows no bookkeeping. The first slot must still allow form_ being null, because it is connected before the window is created. Com1Map and the destructor are trivial, so they can live inline in the header. The destructor still resets form_ first, because the window has to go before the port it uses. The instrument tests should confirm that the port opens, that each framing shows the expected text, and that completeAnswers counts one rise to state 2 per receive.